The handicapping library's types, functions, constants and horse layout now live inside the handicap namespace. This fuzz target for rating, storing, sorting, ranking and removing horses, and for the calendar day numbers, still names them as if they were global, so it no longer compiles and that part of the engine goes unfuzzed. The target should build again against the namespaced library and check exactly the same properties as before, with no change to what it reads from the fuzz input. The other fuzz targets affected by the same move need the same treatment.

The fuzz target reads a Values stream and builds handicap::WorkingHorse-shaped data. horseFrom fills in a horse. rated runs rateWorkingHorse on a scratch Race. brokenRating checks parity, ranges and monotonicity, and checks the two numbers in ratingMessage after RATING_MESSAGE_LEAD against the rating and base rating. brokenStoredHorse round-trips a horse through loadWorkingHorse. brokenOrder, brokenOdds and brokenLine check what sortHorses and buildRankingLines produce, and the entry point finishes with removeHorse. All of these name library entities with no qualifier: WorkingHorse, Race, HorseRecord, OddsLadder, DaysBeforeMonth, readText, readWholeNumber, mmddyyOf, MAX_HORSES, RANKING_LINE_WIDTH and the horse_layout namespace behind the layout alias. Now that the library sits in namespace handicap, none of those names resolve from this file.

The fix is mechanical. I point the layout alias at handicap::horse_layout, which keeps every layout::name, layout::rating and similar use working untouched. Then I prefix each library type, function and constant with handicap::. That includes the lambda parameter types in the stable_sort comparator, handicap::OddsLadder::size(), and the element type of the vectors passed between listed, brokenOrder and brokenRanking.

I could write a single using namespace handicap at the top instead, which would be a much smaller edit. I'd rather not. The file also uses helpers that belong to the test side rather than the library: textToNumber, trimRight, dayNumber, startedRace, addHorse and requireNothingBroken. A blanket using-directive would blur which calls exercise the code under test. It could also turn any name shared between the two sides into an ambiguity later. Spelling out handicap:: makes it obvious at each call what is being fuzzed. It also matches what the sibling targets are getting: the screen file target qualifies with screen_driver::, and the configuration target with handicap::firstConfigItem, displayFor, CONFIG_FILE and readConfiguration.

One subtlety is argument-dependent lookup. Calls such as sortHorses(race) would probably still compile unqualified, because race is a handicap::Race. Constants like MAX_HORSES, RATING_MESSAGE_LEAD and RANKING_LINE_WIDTH get no such help, and neither does mmddyyOf, which takes a string. So I qualify the functions as well rather than relying on ADL unevenly. I leave the test-side helpers alone. I still need to confirm where dayNumber, startedRace and addHorse are declared, since they take or return library types. If any of them actually moved into handicap too, they need the prefix as well. Otherwise ADL may happen to hide the problem for the ones taking a Race.

Behaviour must not change. Every check, message text and bound stays the same: the 0 to MAX_HORSES horse count, the -1 to MAX_HORSES + 1 removal slot, the 29-column name, the dash at index 33, the odds at column 40, and the clamping of the layoff to ±9999. Consumption from FuzzedDataProvider must stay in the same order too, so existing corpus entries keep exploring the same paths. The only lines that grow are long ones, and I'll let the formatter rewrap those rather than restructure any logic.

The test is simply that all the fuzz targets build against the namespaced library. Then I replay the existing corpus through this target and confirm it runs without any requireNothingBroken firing, the same as before the namespace move. A short fresh fuzzing run should then behave as before, which shows the qualification changed nothing but name lookup.